TLIBCProcSignalByPidFile sends any signal to whatever pid the named file holds. A stale pid file whose number has been reused, or a file holding 1, can make it signal init or the calling process itself. It should refuse those two targets, while signal 0 existence checks keep working.

The function reads a pid from the file at path and calls kill(pid, signal) on it with no check of whose process that is. If the file fails to open it sets TLIBC_ERR_OPEN and returns -1. If kill fails it sets TLIBC_ERR_FILE_TIME and returns -1. A daemon that exits leaves its pid file behind. Once the pid is reused, the number can belong to anyone. At this level the function does not know which daemon the file is supposed to name, so it cannot check the program name the way callers such as the scemd notifier now do through qvx::SignalPidFile. What it can do here is refuse the two targets that are never the intended daemon: pid 1, which is init, and getpid(), which is the caller.

Signal 0 delivers nothing and only probes whether the process exists, so I let it through unchanged. A refused case is logged with the path and pid, sets TLIBC_ERR_FILE_TIME like a failed kill, and returns -1. Tests should cover four cases: a file naming 1 with a real signal returns -1 and sends nothing; the same for the own pid; signal 0 against either still reaches kill; and a normal pid is still signalled. Whether callers depend on these codes still needs a look.